A vCard line such as "FN; CHARSET=ISO-8859-2:Wiśniewski", with a blank after the semicolon, loses its character set today. The bytes then come out wrong instead of decoding to "Wiśniewski". Blanks around a parameter should be ignored so these cards still decode correctly.

SplitProperty cuts the text before the colon at semicolons. The first part becomes the property name, after any group prefix ending in a dot. Every later part goes into property.params after Upper, exactly as written. So " CHARSET=ISO-8859-2" is stored with a leading space. Whatever code looks for the CHARSET parameter probably compares against "CHARSET=" at the start, so the match fails. The reader then falls back to guessing the encoding, or to the default, and the ISO-8859-2 byte 0xB6 decodes as the wrong character.

The smallest fix is to trim blanks from each parameter before upper-casing it. I do it when the parameter is stored, not in each consumer, so any later lookup of params sees clean values. TrimBlanks probably exists already. I still need to check that it strips both ends and handles tabs. I leave the name branch alone, because that case is not part of this task.

The test joins the table in VCardReader.DecodesEveryCharacterSetAndGuessesWithoutOne. Its input has a blank before CHARSET and an ISO-8859-2 byte that only decodes correctly if the declared set is honoured. It expects "Wiśniewski".